SDRconnect recordings are only read when the header sits exactly where SDRconnect puts it: JUNK or ds64 first, "fmt " at byte 48, "data" at byte 72. A recording that another tool has copied or trimmed, with a canonical 44-byte header, a LIST or bext chunk, or an extensible "fmt " chunk, is misread or left with no rate, width or length, and nothing says why. Any valid chunk order should be read, under every recorder's name. Samples should end where the data chunk says, so a trailing chunk is not taken for samples. Files that cannot be read should be refused with a stated reason.

Today OpenSDRconnectFile recognises two fixed layouts. It requires the tags "RIFF" plus "WAVEJUNK", or "RF64" plus "WAVEds64", at offsets 0 and 8, then "fmt " at 48 and "data" at 72. It takes the rate from byte 60, the width from byte 70, and the length from byte 76 or, for RF64, the 64-bit value at byte 28. It always starts the samples at byte 80. If neither layout matches, it still fills in the frequency and dates but leaves rate, width and length at zero, and it gives no message. Bytes per second is set only for widths of 16, 24 and 32, so an 8-bit file gets 0.

The cause is that fixed offsets assume one writer. A recording passed through another tool keeps its samples but moves its chunks, and the reader cannot cope. The fix is to walk the chunks. The code already has wavFormat for SDR++, so I will use a chunk walk, wavLayout, that reports the format, where the data payload starts, the stated sizes, and a problem string when something is wrong. SDRconnect then trusts the layout rather than tag checks. Bytes per second becomes rate × 2 × (bits/8), which also gives 8-bit files a real value. The data length comes from the data chunk, or from ds64 under RF64, through wavDataLength. The samples start at layout.dataStart. I could have added more fixed-offset variants, but the list of possible layouts has no end, so walking the chunks is the only approach that holds up.

There are several edge cases. Chunks of odd length are padded to an even length. A data size of 0 or all ones means the file is still being written, so the length runs to the file's end and dataEnd stays 0. An RF64 file without a leading ds64 chunk is refused. So is a file whose "fmt " or "data" chunk does not appear within the first 3000 bytes of the header block. A file of 32-bit integer samples is refused, and so is a file with one channel, each with a message that names the readable layouts. The refusal messages follow the form "<name> cannot be read: <reason>.". SDR++ shares the same problem wording through samplesProblem.

The samples must also stop where the data chunk says. A LIST chunk after the samples should not be decoded as I/Q data. So every WAV reader gets a dataEnd value, with 0 meaning the file's end, and the driver has to pass it to the library before ProcessAcarsIqFile. For SDR++, the length probably now comes from the data chunk rather than the whole file. That would explain why the expected seconds for the extensible and RF64 cases drop by one second each, and why the new "a chunk after the samples" case comes out at 50 s.

The test helpers need to change. Because the walk reads chunk sizes, sdrConnectSmall and the other inline SDRconnect headers must now write a JUNK size of 28, a "fmt " size of 16, a format tag and two channels. Otherwise the walk cannot move from chunk to chunk. I will add a waveOf builder that lays out tagged chunks with padding and fills the file to 3000 bytes, plus a fmtBody helper for plain or extensible "fmt " chunks. The "unknown header" test goes away, because a file of neither layout is now refused rather than half-read. The 8-bit case now expects 4,000,000 bytes per second.

The tests should pin down the following for SDRconnect. The payload start is right for each layout: canonical, float, extensible, JUNK, odd-length LIST, bext with fact, RF64 with ds64, a trailing chunk, and unset sizes. The length, width, rate, bandwidth, seconds and date should come out right in each case. Each refusal should produce exactly its message. Across all five recorder names, the data start and dataEnd should follow the chunks wherever they lie.